The touch-only replay test checks that a round plays, that the pad can be dragged while paused, and that a mouse click presses nothing. It never checks that a tap on the pad's right arrow actually turns the ship. A regression there could go unnoticed. The test should show that the ship, waiting at the left of the screen, visibly turns when the right arrow is touched.

Right now ATouchOnlySessionPlaysARoundMovesThePadAndChangesASettingButAClickPressesNothing replays touch.txt and captures frames only at kPlaying (430) and kPaused (780). It then counts bright pixels where the pad sits, and yellow pixels for the pickup on the right. Nothing in it looks at the ship's response to the arrow buttons. The recorded session probably presses the right arrow somewhere between frames 359 and 401, so that window is where the turn would show up.

I'll add two capture frames, kBeforeTurn = 359 and kTurned = 401, to the ReplayFile list. Then I'll compare them with Differing over the rectangle (0, 210)–(80, 270), where the ship waits at the left, using threshold 50, and expect more than 100 differing pixels. I'm using a frame difference rather than a colour count because the ship's colours don't change when it turns, only its shape. The region has to be tight enough that other motion, such as the pad or the pickup, stays outside it. The bound of 100 tolerates antialiasing noise but still fails if the ship stays still. I still need to check that the frame numbers line up with the touches in touch.txt.